Today the emulated program's standard output always goes to the console and is drawn on the screen. It cannot be sent to a file the way `TESSARON > FILE` did it on DOS. A host should be able to send standard output to a file. While output is redirected, the screen should not change, and a failed write such as a full disk should be reported back to the program.

At present the Host interface offers file reading and other services, but nothing about where standard output ends up. WriteStandardOutput always hands the bytes to the console. I want a small abstract sink with one method, Write(string_view), that returns false when not every byte could be written. The host holds a non-owning pointer to it, and nullptr means the console. I keep the setter and getter non-virtual on Host with a private member, so existing hosts need no changes. Only a host that wants redirection has to provide an OutputFile that outlives the run. I considered a virtual hook on Host, but that would make every host implement a stub.

WriteStandardOutput must check redirected_output() first and return the file's result, skipping the console entirely. Then no bell rings and no console pacing is charged. RunTimeError should still write to the screen, because after a failed write the file cannot carry the message. Tests should pin three things: redirected bytes arrive in the sink and the VGA stays unchanged, a false return from Write reaches the caller, and passing nullptr restores console output.